The driver connection's phase is a public field. The frame writes it straight after a screen switch and reads it elsewhere, and nothing learns when it changes. The baud-change flag is a public int used as a yes/no. The connection logic also reaches into the screen classes itself, sending messages to screens by hard-coded ids in a fixed order. The phase should be read-only from outside, with a notification on every real change. The connection should stop knowing which screens exist or their order. Tests need a sanctioned way to put the connection into a given phase.

Today `m_connectionPhase` and `m_baudChangeBusy` sit in the public section of `DriverConnection`. `CMainFrame::SwitchView` sets the phase to `Phase::Connected` itself whenever `IsConnected()` holds once the left screen has not vetoed. `onDataReloaded` reads the field to decide whether samples are kept during `Phase::SwitchReadAll`. Inside the class, every step assigns the field directly, as in `OnConnect` and `OnCommCommand`. No one can react to a transition, and any caller can put the connection into a phase that its own logic never chose. The busy flag is an `int` documented as "1 while the line speed changes", which is really a bool.

The second problem is `SendToViews`. It takes an `initializer_list` of view ids, looks each screen up through `m_host.GetView`, `SendMessage`s it, and with `stopAtZero` stops at the first 0. That pulls `CViewBase.h` into the connection sources and freezes the order "oscilloscope, parameter, I/O, channel program, terminal" into the connection. I would rather the connection describe what happened as a `ConnectionNotice` and hand it to `ConnectionHost::TellScreens`. The frame then picks the receivers and their order from its screen table, and `refusable` takes the place of `stopAtZero`. For example, the path where a removed command takes `Disconnecting` back to `Identifying` should tell screens through a notice, not by addressing `VIEW_OSCILLO` with a raw message. The same reasoning lets me drop the `CViewBase::CaptureState` mention from `ConnectionHooks`, since capture state is the host's to answer.

For the phase, I could keep the public field and add a signal that callers emit, but every writer would have to remember. So the field moves private. A `setPhase` becomes the only writer: it returns early when nothing changes and otherwise emits `phaseChanged`. Outside code reads `phase()`, in lower case because `Phase` is the type, and `IsBaudChangeBusy()`, with the flag becoming a `bool`. The frame's direct write after a switch becomes `SwitchGoesAhead()`. That keeps the rule inside the connection that only a connected line goes back to the connected phase, and it also ends whatever driver step the switch took.

Since every phase write and every screen send has to be touched anyway, I will split the long functions along their steps. `finishConnection` becomes `checkIdentification`, `syncBeforeConnected` and `enterConnected`. The close path becomes `mayClose`, `beginClosing` and `waitForPortClosed`. The completion switch of `OnCommCommand` moves into `onCompleted(tag, id)`, which also stops the repeated `static_cast<int>(tag)`. The `optional<bool>` return of `checkIdentification` separates "the pass goes on" from a final answer.

Edge cases: `OnConnect` sets `Connecting` and then may restore the remembered phase. With `setPhase` that emits twice, which is honest, while a write of the same value emits nothing. `SwitchGoesAhead` must leave the phase alone when no driver is connected, as the old frame code did. The port-closed and records-removed notices become direct calls on the screen, and only refusable notices may end the loop early. I also replace the bare `2` in the `WM_WAIT_CANCEL` comment with `IDC_CANCEL`.

Every outside reader of the two fields needs a look, starting with the frame's `onDataReloaded` and `SwitchView`, and the connection sources should drop the `CViewBase.h` include. For tests I add a friend, `talverin_test::ScopedConnectionState`, so a test can place the connection in a phase without faking a line. A test should pin down that `phaseChanged` fires exactly once per real change and not for a repeated value. It should check that `SwitchGoesAhead` yields `Connected` only on a connected line. It should also check that a refusable notice stops at the first screen answering 0.